When a chord parameter holds the four-note "[4] Major 6th" and its chord list is re-filtered, which happens on every bank load, the parameter can end up on the interval "[2] Major 6th". The two entries share the short label "M6". Re-filtering should always keep the exact chord that was stored, and the saved value should still refer to that chord's own id.

The parameter is a VekRealParameter bound to a VekFilteredLinkDomain over the chord domain. When setValueFilter changes the filter, messages go out and the parameter re-resolves its current value against the newly filtered list. I suspect that lookup matches on the short display name, or on something equally ambiguous, rather than on the chord's identity. If so, "M6" resolves to whichever entry comes first, and the four-note chord silently becomes the interval. The fix probably belongs in the filtered domain, or wherever the parameter re-finds its value: match by the element itself or its stable id, not by its label. I still need to look at that code to confirm where the match happens.

The test should pin down several things. It sets the chord from the editor and then cycles through filters 0, 6, 3 and back to 0, delivering messages after each one. After every step the parameter must still hold the same chord pointer. Filter 0 comes last so the round trip itself is covered. The test also checks the serialised "v" attribute, which should be 26, so that the XML stores the chord's own id. I need to add the VekParameter and TestSupport includes to the test.